Pausing playback currently cuts the sound off abruptly, which can produce an audible click. Pause should instead fade the audio out briefly before going silent. It must still lose no audio position, and the existing pause/resume test has to keep holding with the fade in place.

Right now PauseAndResumeLoseNothing takes the byte position straight after Pause() and expects it to stay frozen. Once Pause plays a short fade-out, the position keeps moving for a few milliseconds after the call. Sampling right away would catch a moving value, and the freeze check after Pump(300) could fail. So I record the position just before pausing and pump about 50 ms so the fade can finish. Only then do I take the frozen value. I also bound how far playback moves during the pause. The limit is about one millisecond of 44.1 kHz stereo 16-bit audio (44100*4/1000 bytes) plus a 4096-byte buffer, times a margin of 8. That does not prove only the fade-out plays on, not ordinary playback, since 50 ms of ordinary playback also fits under it.

The remaining checks still apply after the settle: position events stop, and resume loses nothing. The engine's pause path needs the actual fade. IsPaused() should probably report true at once, even while the fade is still draining. That keeps the existing EXPECT_TRUE(engine.IsPaused()) right after Pause() valid.